The save fault tests check too little. After a failed save they compare the archive's bytes and list two folders, but another file under the scratch folder could change or disappear unnoticed. The tests never cover a read-only program folder on its own, protected files that even root cannot replace, or whether a rewritten archive keeps its permission bits, in particular when the temporary archive sits on another file system. Every failed save should leave every file exactly as it was, no save should leave a temporary archive behind, and a replaced archive should keep its mode.

Today this fault file builds its own fixture: a scratch folder with exe and game, a demo archive written in SetUp, an edited copy of the tables with one Part price poked in byte by byte, and its own stdout-capturing Save wrapper. ExpectOutcome checks that the archive holds the old or the new table, that a failure left its bytes untouched, that game lists only tarvik_gb.iff, and that exe is empty. The kill test has nearly the same scaffolding, so I probably want both on a shared fixture from the fault support. I still need to check that the support header provides the archive setup, an old-or-new check taking just the edited store and table, a byte-writing helper and a tree snapshot.

The gap is in what "nothing changed" means. Listing two folders misses a file whose contents changed or a file elsewhere in the tree, and it cannot cover a case where a file already sits in exe, such as a stale tarvik_gb1.iff. So on failure I compare a snapshot of the whole scratch tree taken before the save with one taken after. In the filling sweeps I also require the snapshot to have the same number of entries on success, which catches a leftover temporary archive and a lost file in one check.

The removed-archive, archive-turned-folder and half-written-archive cases fail on any file system. They belong with the ordinary save failure tests, which the other suite now gathers into one table of cases. Here I keep only what needs kernel help: full tmpfs mounts, read-only mounts and immutable files. The three filling sweeps become one test, because they differ only in which folder is small, which folder holds the temporary archive, and the size range.

For read-only folders I want the two roles kept separate. With exe on a read-only mount the temporary archive cannot be created, and the output must say "cant create tarvik_gb1.iff.". With game read-only the only output is "Writing Part.iff". In both cases the program folder is exe, which replaces the old shared-folder case that ran the program from game.

Root ignores file modes, so a permission-only test proves nothing when it runs as root. chattr +i works even for root. I make an old temporary archive immutable first, then the archive itself, and expect the matching message and an unchanged tree each time. When chattr fails because the test is not root or the tool is missing, the test skips. The flag has to be cleared again after each round, or the scratch folder cannot be removed. The stale temporary file is removed before the second round so that it starts clean.

Last, the rewritten archive must keep its mode. First I run with 0604 and both folders on the same file system, so the file is renamed in place. Then I run with 0640 and exe on its own tmpfs, so the new archive has to be copied beside the old one first. Each run writes a different price so that the new content is distinguishable, then asserts kSaved, the new table, the exact mode bits, and an empty exe folder.